When a page file cannot be written, the error the user sees often leaves out the system's own reason, such as a full disk or an exhausted quota. Some file systems report a full disk only when the data is synced, and that case must fail as well. If a symbolic link stands where the page goes, writing the page should replace the link and leave its target alone. A failed write must leave the old page exactly as it was. Writing a long page in many small pieces should stay fast, and the finished page should be readable by other users as before.

Today the page writer uses a QSaveFile. The constructor opens it and writes the UTF-16LE byte order mark. Every non-empty Write call made before a failure passes its piece straight to the file through writeUtf16Le, which writes the string's own storage on a little-endian machine and converts it into a byte array otherwise. Any failure only sets m_failed. Commit then throws with whatever m_file->errorString() says. So the message depends on Qt's wording, not on the errno from the write that failed. The save file also follows a link at the target path, so it writes into the link's target instead of replacing the link.

I want to control each step myself. I'll switch to a QTemporaryFile in the same folder, named "." + name + ".XXXXXX" so it is hidden and sits on the same file system as the page, which lets a plain rename replace the page in one step. I'll write the bytes with ::write on m_file->handle(), so a failure gives me errno, and strerror turns it into the text for the error. The first failure is kept in m_error, a QString that replaces m_failed, and Commit reports it. Before renaming, Commit calls fsync, because some file systems only report a full disk at that point. Then it closes the file and calls std::rename. rename replaces a link at the destination and never writes through it. Only after a successful rename do I call setAutoRemove(false). In every other case the temporary file is removed with the object, the same as today when Commit is never called.

Because I bypass QIODevice, I need my own buffering, or each small Write would become a system call. Pieces are converted with qToLittleEndian straight into m_pending, which starts out holding the byte order mark. Once it reaches WriteChunk (64 KiB) the writer flushes it, and Commit flushes whatever is left. One conversion path serves both byte orders, so the compile-time byte-order branch goes away. The write loop has to handle short writes by advancing the pointer, and it retries on EINTR. Any other error stops the loop, and the buffer is cleared either way. If the temporary file cannot be opened, its errorString becomes m_error, and Write and Commit then skip the file work and Commit throws. QTemporaryFile creates owner-only files, so before the rename I set owner read and write plus group and other read. Otherwise the published page would stop being readable to others.

The header has to follow. It needs a forward declaration of QTemporaryFile instead of QSaveFile, an include for QByteArray, the new private writePending, and the m_pending and m_error members. The comment on PageFilePath should also say that a failed write leaves the old page alone and that a link is replaced. The code now uses unistd.h, fsync and ::write, which are POSIX. If the project also builds for Windows, that build probably needs a look.

I capture the temporary file's name before close, so the rename source stays valid. If rename fails, m_error gets the errno text and the temporary file is still removed on destruction. A Commit after an early failure skips writePending and fsync and throws straight away.

Tests should check several things. The output starts with FF FE and the rest is exact little-endian text, including input larger than one chunk. A symbolic link at the page path ends up replaced by a regular file while its target is unchanged. An existing page survives a failed write or an object that is never committed, and no hidden temporary file is left behind. The written file has the expected permissions. When a write fails, for example on a small full file system, the thrown error carries the system's reason text.